The presence-storm benchmark does not measure what it claims to. Each round applies a full set of status notices within moments of the previous round. Because status changes that arrive close together replace each other's row, every round after the first mostly rewrites existing rows. A real sign-on storm instead produces a fresh row per change. The benchmark should make every round behave like changes arriving seconds apart, without slowing it down or affecting other benchmarks.

Today BM_PresenceStorm alternates between two prepared notice sets and pushes each through the family handler inside a transaction, back to back. The store decides whether a status change gets its own row or replaces the previous one by how close it is in time to the last change. Real time barely moves between rounds, so the timed loop measures the cheap replace path, not the cost of the sign-on burst I care about. Sleeping between rounds would fix the timing semantics but make the benchmark unbearably slow. Pausing the timer around a sleep would still stretch wall time. Instead I want to control the clock the code reads.

I'll install a tick source through SetTickSource from platform/tick.h. It returns the steady-clock milliseconds plus an offset, and I bump the offset by 10000 at the start of each round, so every round looks ten seconds later than the last. The offset is a std::atomic in case the tick is read off the benchmark thread. The truncation to uint32_t and the addition may wrap, which is probably fine as long as only differences between ticks matter; that still needs a look. The source must be reset to nullptr after the loop so later benchmarks see the real clock. A quick check worth having: after two rounds, the store holds new rows for each contact rather than rewritten ones.